The mosaic's edge tiles are meant to split the leftover pixels between the first and last tile when an axis does not divide evenly into tiles. The current test pins this down for only a few hand-picked centre values. It does not cover every remainder, even and odd, or both directions. We want a test that checks every pixel against the rule as written. For each pixel it should confirm which tile the pixel falls in, what that tile shows and where its centre lies, both across and down, so a wrong split at either edge cannot slip through.

Right now `EdgeTilesShareTheRemainder` checks a couple of `GetTileCentre` values, such as a column shorter than two whole tiles centring at 2.0 and 3.5. Those spot checks would pass even if the code handled odd and even remainders differently, or if it swapped which edge gets the larger share, or if it treated rows differently from columns. The rule is easy to state, so the test should state it independently and compare every pixel to it, not keep adding hard-coded numbers.

I'll write the rule as a small helper inside the test. For extent e and tile size t, take n = e / t whole tiles and r = e mod t. Fewer than two whole tiles gives a single tile centred at e / 2. Otherwise the first tile is t + (r − 1) / 2 wide when r > 0 and t wide when r is 0. The inner tiles are t wide and the last tile takes whatever is left. Integer division matters here. With an odd remainder the last tile gets one more pixel than the first, and with an even remainder it gets two more. The start of the tile holding pixel p is 0 before the first boundary. After that it steps by t, clamped to the last tile's start, first + (n − 2)·t. The centre is then the midpoint of that tile's start and end. I'm deliberately not calling into the mosaic's own arithmetic, so the test can't just echo it.

To check what each tile displays, I'll give each line along the axis its own rising hue and make the picture 3 pixels thick in the other direction. Each tile should then show the colour of its first line, so comparing the level's pixel at p with the picture's pixel at the tile start checks where tiles start as well. I'll sample at 1 in the cross direction and do both orientations, so rows and columns get the same scrutiny.

For extents I'll use 52 and 53, which across the mosaic's tile sizes should hit remainders 0 through 5. I'll also add 23, which probably gives short axes with fewer than two tiles. I'll skip levels whose tile size is below 2, since they split nothing. To keep the test from quietly losing coverage if the level sizes ever change, I'll collect the remainders seen on axes with at least two tiles. For 52 and 53 I'll require that 1, 2, 3 and 4 each appear.

Failures should use ASSERT, with a trace naming the extent and direction and a message giving the pixel, tile size and remainder, so one mistake doesn't flood the output. The test collects remainders in a set, so the file needs `<set>`. If the mosaic's current split disagrees with this rule on some remainder or axis, that code will need a look too.